The test fixture's connection tuples can describe addresses, ports, lids, DNS and ICMP values, but not the process that owns the connection. Tests therefore cannot check classification that relies on the local process when a connection carries no lids. The tuples should be able to name that pid.

Right now the fixture's Tuple holds local and remote addresses, ports, a lids vector, dns and the ICMP type and code. The helper that turns a Tuple into an endr_connection copies the addresses, ports, lid_count and lids. It never sets c.pid, so every connection built through it has pid zero. Classification can also look up lids from a recorded lid reply for the connection's pid, as the classify tests that set c.pid by hand show. Tuple-driven tests have no way to reach that path.

I'll add a uint64_t pid to Tuple, defaulting to 0 so existing aggregate initializers keep their meaning, and copy it into c.pid next to the ports. I'll add it as a plain field rather than building connections by hand in each test, so table-driven cases stay compact. Its comment should say the pid matters when no lids are given. Because Tuple is initialized by aggregate, placing the field after lids means existing brace lists that stop at lids stay valid. I still need to check any that go on to fill dns or the ICMP fields positionally. A test should pin down that a tuple with empty lids and a pid carrying a recorded reply is classified by that reply, with a pid that has exited so nothing asks for a newer one.